When a broker stamps a tick's feed time far ahead of this machine's clock, but not so far that the frame is refused, the candle builder buckets the tick by that stamp. It opens a candle in the future and throws off every later candle for that instrument. Such ticks should still count toward price and volume, but they should land in a candle at a believable time.

Right now CandleBuilder::on_tick buckets every tick by its *ft and passes it to update_timeframe for each timeframe. The caller already computes a limit relative to the current time in MergedFeed::on_market_data, with now + kMaxFeedTimeAheadS for refusal. A stamp under that ceiling but still well ahead is taken at face value, so the instrument's candles jump forward. I want to pass a second, tighter ceiling, now + kTrustedFeedTimeAheadS, through deliver into on_tick, defaulting to the int64 maximum so other callers behave as before. In on_tick, a stamp at or under the ceiling is trusted and recorded per instrument as the highest trusted time seen. A stamp over it is bucketed at that recorded time instead. If nothing is recorded yet, the tick stops before the timeframes and opens no candle. Its last price, cumulative volume and open interest are already stored on the instrument, so they end up in the first candle a later tick opens.

I prefer this to dropping the tick or clamping it to the ceiling, because clamping would still create candles ahead of real time. Tests should check four cases: a far-ahead tick before any trusted one opens no candle; one after a trusted tick joins that tick's bucket; a trusted tick at an earlier time never lowers trusted_ft; and the default argument leaves behaviour unchanged.